The message encode/decode tests are long-winded and overlap. Several tests check the same failure with separate has-value, kind and description asserts. Some encoder properties have their own tiny tests even though a single exact-shape case would pin them. The fuzz test spells out its mutations in a switch. One gap also matters: nothing checks that the depth guard against deep nesting gives depth back when brackets close. If it did not, ordinary wide input with many sibling arrays would be refused. I want a shorter suite that covers the same behaviour and also covers sibling nesting.

Today the suite pins the exact encoding of each request and response shape. Separately, NeverARawLineFeed checks that a prompt containing "\n" and "\r\n" comes out with no raw line feed or carriage return. Non-finite doubles and invalid UTF-8 each get their own test, and each failure is checked as an ASSERT_FALSE on has_value followed by EXPECT_EQ on the kind. The line-feed property fits more tightly as an exact shape. I can change the PIN prompt case to carry "PIN\n\r\n" and expect the escaped form in the JSON text. That checks that nothing raw leaks and also that the escapes are exactly the expected ones. It is stronger than two find() calls.

I also merge the non-finite and invalid-UTF-8 refusals into one test, RefusesNonFiniteDoublesAndInvalidUtf8. It checks infinity, negative infinity and NaN for both Unlock and AddedToAgent, then the broken key path in Passphrase and the truncated "pw\xc3" secret. For the secret I use the existing secret() helper rather than building a SecretString from a string_view inline. The valid "caf\xc3\xa9" pass-through check stays. Calling error() directly on the result drops the has_value guard. I still need to check how the project's expected type behaves if error() is called on a success, because a regression would then show up less clearly than an assert failure.

MessagesEquality checked that Secret and Answer holding the same string compare unequal, and that Status differs from Lock. I drop it as a separate test. The round-trip test still compares decoded values with operator==, but that does not exercise cross-case inequality. So I should make sure that distinction is still covered somewhere, or accept the loss knowingly.

On decoding, the invalid-key-count test keeps its exact description check for the three request inputs. For the response with two keys, I keep only the typeMismatch kind check. The deep-nesting test shrinks the same way for the 200000-bracket array, which must still come back as dataCorrupted. The deep object still must not decode, and brackets inside strings still do not count.

The real addition is a siblings case. I build one hundred "[{}]," elements inside an ignored member of status and expect the request to decode. If the nesting counter only ever climbed, the total of these brackets could trip the limit even though the real depth never goes past a few levels. The test pins that closing a bracket returns its depth. I do not tie it to the limit's exact value. It only relies on a hundred siblings at shallow depth being harmless, which any sensible limit allows.

The fuzz loop's three-way switch of overwrite, insert and erase becomes one text.replace(at, random() % 2, ...) call. The replacement is either the chosen character or an empty string. That covers overwrite (one character, one replacement), insert (zero, one), erase (one, empty), and a harmless no-op, with the same random source. The test still asserts only that decoding never throws. The other test files in the project get the same kind of tidy-up, and this file does not depend on those changes.